Two places that host a VST3 plug-in end an instance by hand, and each carries its own copy of the same teardown. One copy takes the controller's handler away and terminates the controller and component only if they were initialised. The other terminates unconditionally. Keeping those copies in step is error-prone, and the order (controller, then processor, then component) matters to plug-ins. The end of an instance should live with the other shared host calls in the shared host header, so both hosts tear down the same way.

This header already holds the calls a bare host makes: the interface query, the memory stream for states, setup, activation, stopProcessing and one block of stereo audio. Teardown is missing. One host's destructor releases its controllerPoint and then handles the rest itself. It clears the component handler and terminates the controller only when controllerInitialised is set, then releases the controller, releases the processor, and terminates and releases the component only when componentInitialised is set. The session host's Plugin does the same steps in the same order but always terminates, and then releases its factory.

I'll add an inline function that takes the component, controller and processor as possibly-null pointers plus two initialised flags, and runs the guarded sequence. The guarded version is the general one. The session host can pass true for both flags, which keeps its present unconditional behaviour exactly. It keeps its factory release and whatever it releases before the controller, and the other host keeps the controllerPoint release ahead of the call. I'm passing flags rather than having the function track state, because both callers already know their own initialisation state. I need the edit-controller header so IEditController is declared here.

The edge cases are partial set-up: a null part must be skipped, and a part that was never initialised must be released without being terminated. A test should pin down the order (controller before processor before component) and that setComponentHandler (nullptr) comes before terminate. It should also cover an instance whose initialise failed partway, and check that nothing is terminated that was never initialised.